Each export currently proposes a file called "record-" plus a timestamp, always in the default export folder. Users cannot tell saved files apart without opening them, and every export has to be browsed back to the folder they last used, such as a mail or share folder. The proposed target should start in the folder of the last successful export. It should be named after the record's name and trip ID, or the trip ID alone when there is no name. Characters a network share refuses should be replaced. An existing file must never be silently proposed again.

Today `setFormat` fills `pathEdit` from `CExportRange::defaultTargetPath(now, suffix)`. The existing test pins this down with a regex on `<tmp>/export/record-<14 digits>.pdf`. Nothing about the record is used, and nothing is kept between dialogs. The static `run` also only reports accepted or not, and `runCsv` only written, failed or cancelled, so a caller cannot learn which file was actually written.

When a source record is set, I want the proposal to come from a record-aware `CExportRange::proposedTargetPath`. It takes the folder remembered in `CRecordConfig` under "export/folder", plus the record, the time and the suffix. I would rather remember the folder only in `OnSureBtnClick` on `Written` than track whatever the user typed or browsed to. That way a cancelled or failed export does not move the starting point. I store the absolute path of the chosen file's directory. `run` and `runCsv` gain an optional `written` out-parameter that returns the final path.

The edge cases to settle are these. An empty name yields just the trip ID, "7.pdf" in the fixture. A name like "EH21050032 dock:B/2" must have ':' and '/' replaced with '_' while its space is kept. A target that already exists gets a "-2" suffix before the extension. With no remembered folder, the proposal falls back to the default export folder. The test calls `setSource` after constructing the dialog and checks the path, so I need to confirm that `setSource` re-runs the proposal now that it depends on the source.

The tests should cover several things. The unnamed case gives exactly `<tmp>/export/7.pdf`. The named, sanitised case goes into the default folder. After one accepted export into "mail", the next proposal starts in "mail". A second `run` returns the "-2" name, and both files exist. The test must reset "export/folder" at the end so later tests are not affected. The label-sort expectation probably needs updating too, since the buttons now appear to carry '&' accelerators.